When a season export writes several files and renaming one of them into place fails, the files renamed before it stay replaced while the rest do not. The user is left with a mix of old and new exports. The export should succeed or fail as a whole, so the files on disk always belong to the same run.

Today writeSeasonExports builds a vector of unique_ptr<OutputFile>. It writes every non-"-" path in full and then calls commit on each in turn. The comment promises that everything is written before anything is renamed, and that part holds. But the commit loop has no group semantics. If the second commit throws, the first file is already in place and nothing undoes it. I want a small owner in the platform layer that holds the pending files and commits them as one unit. If a rename fails, it puts back what it already replaced, and it discards any temporaries not yet committed. Keeping that logic in a type rather than inline here means the other export paths can probably reuse it, which still needs a look.

Paths given as "-" still go straight to standard output, and an empty set should commit as a no-op. Two settings naming the same path is worth checking too. A test should use the file fault hooks to fail the second commit. It should then assert that the first target still holds its earlier contents and that no temporary files are left behind.